The test helpers `portFree` and `accepts` each repeat the same steps: open a TCP socket, build a loopback address, try one call, close, and report success. They differ only in bind versus connect. I want one shared path so that a fix to the socket handling applies to both.

Today `portFree` and `accepts` are line-for-line copies. Each creates a stream socket, fills a mutable `sockaddr_in` from `loopback(port)`, casts it to a `sockaddr*`, calls bind or connect respectively, closes the socket, and returns whether the call gave zero. bind and connect share the signature int(int, const sockaddr*, socklen_t), so I can pass either one as a function pointer to a single helper. The address can then be const and cast to `const sockaddr*`. Both helpers stay as one-line wrappers, so their callers need no changes.

I keep it a plain function pointer instead of a template or lambda. That is enough for two POSIX calls and matches the FibLinks cleanup, which folds its duplicate setters into one shared routine too. One caveat: if bind or connect is a macro or overloaded on some platform, taking its address could be ambiguous, so the build needs checking. Behaviour is otherwise unchanged, including not checking whether `socket` fails. The existing tests around free ports and accepting listeners should still pass unchanged.